The theme pieces (OrvantaTheme, the system-image property constant, the symbol painting and lookup helpers, SymbolImage, FontDesign, OrvantaButton) are reached through the app namespace. Editor widgets and their tests therefore depend on the application layer just to get colours and icons. These pieces should sit under their own theme namespace so that the visual toolkit is a separate unit that other modules can use without pulling in app. Behaviour must stay exactly the same.

In this tempo-point row test, the delete button's symbol is checked through app::kSystemImageProperty ("trash"). The confidence colour is compared against app::OrvantaTheme::standardOrange() and standardGreen(). The same app-qualified names show up in editor code such as ScreenSymbolButton, BeatloomModeButton and ToolbarMenuButton, and in the toolbar test. These are purely presentational pieces, and reaching them through app makes editor code look as if it depends on the application layer. The plan is to give them a theme namespace and update every qualifier. I will not leave app aliases in place, because that would keep the old coupling visible and let new code keep using it. Where files use using-declarations, such as "using app::OrvantaTheme", those lines need to change as well. The root-view test called kSystemImageProperty and hasSymbol unqualified. It now needs an explicit theme:: prefix, since the names no longer come in through the enclosing namespace.

This file needs no logic changes. The assertions stay the same: "trash", the delete tooltip, "65%", and orange for the first row and green for the second. The tests compile against the new names, so any stray app:: reference will fail to build. That is the main guard, and the existing value checks confirm the move changes no behaviour.